On printed sack tags, the dotted cut line below the top can come out too thin. At some print resolutions it nearly vanishes, and people cutting the sheet lose their guide. The line should print clearly at least half a point thick, and a test should guard this.

The existing test already prints every tag and checks that each one decodes, measures exactly, and has barcode runs that match expectations. It checks nothing about the cut line on sack tags. The pen for the dotted line is probably a cosmetic or hairline width. That would explain why it drops to a single device pixel or less at some resolutions. The fix in the drawing code is probably to give the pen an explicit width in points, scaled the same way as everything else. Making the line solid would also be possible, but the dots seem intended, so I keep them.

In the test, I only check sacks with even n. The comment says these are the ones with no code text, where the line sits 69 points below the top. I scan a horizontal row between 10 and 100 points across and expect more than 20 ink runs, which shows the line is dotted and present. Then I take the first inked column and count ink pixels within 10 pixels above and below the line. That count must be at least units.across(0.5).